The picture loader currently registers each file format as a side effect before the program starts. Each reader file holds a symbol that the linker has to be told to keep. Code that needs to know which reader handles an extension has to go through TPicture's registry. I want a plain, explicit table of picture formats that can be looked up by extension or by content, so that nothing depends on static initialisation or link order. The icon tests should check icons and cursors against that table.

Today the icon test asks TPicture::FindFileFormat for "ICO" and "cur" and calls Create() on the result to check PaintsOnlyWhatItCovers. That only works because each reader registers itself at start-up. The JPEG reader even carries a symbol whose only job is to make the linker keep its file, and ReadJpegPreview repeats the extension lookup and the "BM" check by hand. With a single explicit format table in pictures/picture_formats.h, reached through FindPictureFormat and with NewReader in place of Create, the test asserts something real about the table rather than about registration order. I'll rename the test to ReadsIconsAndCursorsByExtension, because nothing is "registered" any more. The mixed-case "ICO" still has to resolve, since the lookup should ignore case as the JPEG test shows with "JpEg".

This file also defines its own Put16 and Put32 helpers. A shared support header is getting declarations for them, so I'll drop the local copies. Otherwise they would not collide at link time, since the anonymous namespace keeps them local, but they would duplicate the shared ones. Set32 stays local. The include for pictures/picture.h gives way to the new header, and I'll sort the includes. The other reader tests switch over the same way: codec, JPEG, metafile. The new format tests should pin down three things. Each extension maps to exactly one format. Writers round-trip through their own readers and signature checks. And "tga" and an empty extension find nothing.